The device simulator answers discovery probes and set-time and settings commands, but a device with the ntp flag on never answers SNTP, unlike the real hardware. That leaves time-sync clients untestable against it. Devices with ntp on should answer SNTP requests on their own address from their own clock: this machine's clock plus a per-device offset that a set-time command moves. Users need to set, per device, the starting offset, stratum, leap indicator, a kiss-of-death code, a reply delay and whether SNTP is answered at all. They also need to choose the SNTP port, or turn SNTP off.

The command-line parser builds the help text, declares the options, reads each numeric option through OptionValue::integer with its own bounds, and returns std::nullopt once all are read if any of them failed. The description says devices answer discovery probes and accept set-time and settings commands. It does not mention SNTP. The --device help lists the keys name, ip, eeprom, serial, uptime and the flag bytes ntp, mbtcp, melsec and gps, and nothing about a time service. Even a correct SNTP responder elsewhere would give users no way to pick its port or to describe a device's clock.

The parser needs one new option, --sntp-port, defaulting to 123 because that is where real clients send. The other port options take 1 to 65535. For this one I allow 0 as well, meaning no device serves SNTP. The socket code can then skip binding entirely when the value is 0, and I avoid a separate on/off switch that could contradict the port. The parsed value goes into a new SimulatorSettings::sntpPort. The settings struct needs that member added, probably in its header. The option also has to be in the addOptions list, or the later lookup finds nothing.

The nullopt check has to include the new value alongside probePort, devicePort and the rest. Otherwise an out-of-range port would be dereferenced. Bad values should end with the existing exit status 2, the same as the other options. Port 123 usually needs privileges or is already held by a local time service. Binding there can fail, and the existing "1 if a socket cannot be bound" status covers that. The test harness should always pass a free port rather than 123.

The per-device keys are parsed in DeviceListBuilder::setField, not here. My job in this file is to document them accurately in the --device help: offset in seconds, with fractions and negatives allowed, default 0; stratum 0..255, default 1, where 16 means not synchronised; leap 0..3, default 0, where 3 means not synchronised; kiss, a code such as RATE that turns every answer into a kiss-of-death with stratum 0; sntp_delay in ms, default 0; and sntp, where 0 means never answer, default 1. The defaults and ranges I write here have to match what the builder enforces. I should check stratum and leap there as well as offset, sntp_delay, kiss and sntp. I also state in the help that these keys matter only with ntp on, because the socket side binds SNTP only on addresses where some device has ntp set.

The application description should explain the clock model in one place. A device's clock is this machine's clock plus its offset, and set-time moves that offset. This matches the nanosecond offset the device code keeps, now reset so the clock reads the commanded second at the moment the command arrives. It also cites RFC 4330 so users know what protocol to expect. I re-wrap the paragraph around the new sentences and leave the exit-status text as it is.

Tests should pin down that a negative or above-65535 --sntp-port is rejected with status 2. They should check that --sntp-port 0 is accepted and leads to no SNTP sockets, which the ready event can show through its sntp_port and sntp_addresses fields. They should also check that a valid port is passed through: a request sent to that port on an ntp device's address gets an answer whose transmit time is near now plus the configured offset.